When a Writer goes away in the middle of a production run, the operator has no good way to get that tile working again. Its worker keeps running and retrying the insertion poll, so the tile's Restart button stays greyed out. The tile also flips between a "WRITER?" trouble state and other words instead of plainly saying "Writer Disconnect". Once the Writer is plugged back in, the operator should be able to press Restart on that tile alone and carry on with a fresh worker, keeping its counters. The other Writers' tiles and workers must be left undisturbed.

Right now the page enables a tile's Restart only when the tile is not running (updateEnablement checks !tile->running()), and restartTile returns early for a running tile. A Writer that vanishes mid-run does not end its worker. The worker logs the failed unit and then keeps retrying the insertion poll, so the tile sits in a running state the operator cannot touch. The report layer makes it worse by turning poll retries into a separate WriterTrouble status ("WRITER?"). A pulled Writer therefore can look like a passing glitch rather than reading as "Writer Disconnect".

On the report side, I'll drop WriterTrouble and fold the retrying poll error into Disconnected when it follows a failed unit. That status should stick through progress lines and through the worker's end, with the detail carrying what the worker last heard. On the tile side, a Restart on a running tile can't just spawn a second worker next to the first. It has to stop the current one with the usual grace, remember that a restart is pending, and raise restartRequested once the process has ended. The page then starts a new worker through the normal path. I prefer this to killing outright or having the page poll, because stop() already owns the interrupt-then-kill timing. Enablement also moves into the tile (setRestartAllowed plus its own render), because only the tile knows whether it is ended or disconnected. When restartTile runs while nothing else is running, it should lock the tab for that tile alone rather than call startTiles, which would start every Writer.

There are edge cases to watch. Counters must survive the restart. Restart must stay disabled on the healthy tile while it runs. Stop after a restart must still end cleanly and keep the new tile status. While I'm here, the destructor should tell every tile to stop so their farewells overlap. Workers should get a parent-death signal on Linux so a crashed window doesn't leave them programming.

The tile test should use two Writers. One is steady with three units. The other has FailFrom set so its transfers fail partway. Wait until the steady tile reaches three totals and the pulled tile reads "Writer Disconnect". Then assert that the pulled tile still runs with Restart enabled and at least one failure, and that the steady tile shows PASS with Restart disabled. Next, rewrite the ini, click Restart, and expect a new pid and two more passes on the previous counters. The steady tile's pid and counters should be untouched. A final Stop should leave the restarted tile at PASS.